The JSON fuzz target still accepts numbers that change on a round trip. It only requires that a decoded container re-decodes to the same shape, and that the text settles after a second pass, because the writer's six decimals could round a number once. Now that json_encode writes a number with six decimals only where that keeps its value, this is too lenient: a writer that loses digits would go unnoticed. The fuzz target should require that a number keeps its exact value and that re-encoding the decoded text gives the same text straight away.

Today `_same_shape` only checks that a number comes back as a number, or as null if it was not finite. It never compares values. Because of that, the fuzz entry point takes four passes: encode, decode, encode again, decode again. Only then does it demand a fixed point, to allow for one rounding by the six-decimal writer. The writer now keeps a number's value and drops to six decimals only where that is lossless. The looser rule no longer guards anything; it would hide a regression in that exact output.

I am renaming the comparison to `_same_tree` and narrowing the number case. A non-finite number must still come back as `VAR_NONE`, since JSON has no text for it. A decoded text can probably still produce one, with an exponent large enough to overflow. Every other number falls through to the type check and then to `a == b`, the same end case that strings and other scalars already use. I still need to confirm that `var`'s equality compares numbers by value, so that equal doubles match. NaN never reaches it, because it is not finite. Lists and dicts keep walking element by element. Dict keys are compared in iteration order, as before.

With exact values, the second decode is unnecessary. If `r2` equals `r` as a tree, then `json_encode(r2)` must equal `t1`. That also holds when `r` held an infinity: `t1` already has null in its place, and `r2` has null there too. So the check becomes a single comparison of `json_encode(r2)` against `t1`, and `t2` and `r3` go away. The header comment has to say the new contract. The corpus itself needs no change. Any input whose number does not survive exactly, or whose text moves on the second encode, should now abort.